The hostile-participant test row that floods the login limiter with 4,100 one-off addresses uses the shared default address 127.0.0.1 for "his" failed tries. Because the service's clock is frozen far ahead, that address keeps waiting after the row ends, which can spoil other rows using it. The row should leave the common address untouched.

Right now the row freezes the service clock at unixSeconds() + 100000 and fails logins from 127.0.0.1 for one more than kFreeFailures tries. It then posts from 4,100 distinct 127.1.x.y addresses and checks that 127.0.0.1 still gets "Too many". After that it restores the clock with setClock(nullptr). The wait for 127.0.0.1 was probably recorded against the frozen time, so once the real clock returns the address likely stays blocked well past this row. Any later row, or the order of rows, that posts from 127.0.0.1 would then hit "Too many" for reasons that have nothing to do with what it tests.

I'll give this row its own address, 127.0.0.4, held in a local his, and use it for both the failing tries and the final right-code post. I'll also add a comment saying that it stays waiting afterward. Resetting the limiter state after the row would also work, but a dedicated address keeps the row self-contained. I still need to check that no other row uses 127.0.0.4. The old comment's "far beyond the tries above" wording should be trimmed too, since what matters is that the clock stands still for the whole row.